When a search finds no pair, fails or is cancelled, the grid keeps showing the rows of the earlier search, and nothing says they are old. That misleads users into thinking they are current. The kept rows should be visibly marked as belonging to an earlier search until a search with pairs replaces them.

Today the result grid has ClearGrid and FillGrid. A search that ends without pairs, or that is stopped or fails, leaves the previous rows in both the list view and the hierarchy view, drawn exactly like fresh results. The window already decides per outcome what to show. So I want the grid itself to carry an "earlier results" state that greys both views, plus a getter so the window and tests can ask about it. I am not clearing the rows, because keeping them is deliberate: the cancel test still expects one row after "Suche abgebrochen".

In SetStale I take the widget's palette and, when stale, copy the disabled Text colour into the normal Text role for each view. When not stale I restore the plain palette, so the normal colour comes back exactly. FillGrid ends the state, so any filled result is never grey. On the window side, a label above the splitter names the path and time of the earlier search, and the preview is cleared. Tests should check that the label and greying appear after a search with no pair, an empty folder or a bad path. They should also check that the next search with pairs hides the label and brings back the original text colour.